MIDI input stops receiving SysEx for good after a number of broken messages. When the device hands back a buffer holding a message that was cut short, the port never gets that buffer back. Once this has happened to every buffer, no further SysEx arrives until the port is reopened. Truncated messages should still be dropped and never reported to the SysEx handler, but their buffers should return to the device so the port keeps working through errors.

Right now `TMidiIn::notify` handles only `MIM_DATA` and `MIM_LONGDATA`. `LongIn` checks `Closing`, checks that the header is one of the `kBufferCount` entries in `SysExHeaders`, hands the data to `OnSysEx` if SysEx is in use, and then clears `dwFlags`, unprepares and re-prepares the header so it goes back to the device. A buffer that comes back with `MIM_LONGERROR` gets none of that: the message is ignored, so the buffer is never queued again. Each cut-short message costs one buffer. When all of them are gone the driver has nowhere to put incoming SysEx, and the port goes deaf.

The fix is to give `MIM_LONGERROR` the same return path without the delivery step. I'll move the requeue tail of `LongIn` into a private `requeue(MIDIHDR*)` and call it from both places. The header must still be one of ours, and this check now serves two callers, so I'll lift the address-range-and-stride test into a private `ownHeader` instead of copying it. `requeue` checks `Closing` and `ownHeader` itself, because the error path reaches it directly from `notify`. On the data path those checks run twice, which costs nothing. I'm not reporting the partial bytes to `OnSysEx`: a cut-short SysEx is not a message a caller can use. Both new members have to be declared private in the class header.

Edge cases: an error arriving while `Closing` is set must not requeue anything, because that would fight the teardown. A foreign or misaligned pointer must be ignored. A test should send more truncated SysEx messages than there are buffers and then check that a valid one still reaches `OnSysEx`. It should also check that no truncated payload is ever delivered, and that nothing is requeued once closing has begun.